The first-start test in the MainForm suite checks the stored settings twice over. It keeps one list of every key name and a separate table of the expected values for some of those keys. These two lists have to be kept in step by hand. Adding or renaming a setting means editing both, and it is easy to update one and forget the other. I want each setting written down once, with its value beside it where the value is known. The test should still check both the exact set of keys and those values.

Right now the test calls stopAndReread and collects stored.allKeys(), sorted. It compares that against a hand-written QStringList named expected, which has sixteen names. It then loops over a separate array of name/QVariant pairs and checks that each stored value's toString matches. Only eleven of those sixteen names have values: flashfilename and the four window geometry keys have none, because their values depend on the run. So every name that has a value appears in both places. The Cyrillic keys are repeated in full, and a one-letter typo in just one copy would give a confusing failure.

My plan is to merge the two into one space-separated string, split on spaces. Each entry is either a bare name or name=value. For each entry I take the part before the first '=' as the name and append it to expected. If the entry contains '=', I compare the stored value's toString with everything after the first '=', and stream the entry as the failure message. The port entry is written "port=" with an empty value, so it still checks for an empty string, which the old table did with "". The language value 0x09 now reads "9", and that is what toString on the stored value gives. Names like "V,1" contain a comma but no space or '=', so splitting on spaces is fine. None of the key names contain '=' or spaces, which this format needs.

Everything after that is unchanged. The set-equality check is still sorted names against sorted expected, and the final check is still that the log's last line is the "Configurator paused" line. The test should still fail on a missing, extra or misnamed key and on any wrong known value.